A 32-bit image whose alpha channel is all zero, which is really a 24-bit picture stored in 32 bits, does not draw correctly in a TvlImageList once alpha blending is on. Taken at face value, its zero alpha makes it fully transparent. Such an image should draw opaque. When it was added with AddMasked, only its mask colour should let the background show through. This must also hold when an earlier Draw of a different image left other pixels behind in the list's internal work bitmaps. Many callers hand over plain 24-bit pictures as 32-bit bitmaps, so today their icons come out missing or wrong.

With alpha blending enabled, the list probably trusts the alpha channel of every 32-bit image it stores. A bitmap with alpha 0 everywhere then blends to nothing. If AddMasked's mask is not folded into the alpha properly, the masked and unmasked cases cannot be told apart either. A second risk is state left over between draws. If the path that handles "no real alpha" reuses work bitmaps without fully clearing or overwriting them, pixels from a previously drawn alpha image can leak into the next one. The drawing code needs a look on both counts. An all-zero alpha should be treated as "opaque, apply the mask if there is one". That rule matches how such images behave without blending. It is better than forcing callers to set alpha themselves or turning blending off for the whole list, since other entries in the same list do carry real alpha.

The test pins both cases down. It builds a 16×16 image with alpha 0: the first four columns are magenta and the rest blue. Each case uses a fresh list and first adds the existing alpha test image. That image is drawn once into the target so the work bitmaps hold other content. Then the zero-alpha image goes in either through Add with no mask or through AddMasked with magenta. The test asserts that AlphaBlending() is on, so the path under test really is the blending one.

The target is then filled white and index 1 is drawn. In both cases the pixel at (10,8) must be blue, which is 0xFF0000 as a TColor. The pixel at (1,8) must be magenta without a mask and white with the magenta mask. Comparing only the low 24 bits keeps the check independent of whatever ends up in the target's alpha byte.